The source no longer matches the project's formatter settings. Some files wrap lines well short of the column limit, some keep one-line functions and lambdas spread over several lines, trailing comments are misaligned, and include blocks are out of the formatter's order. In one draw routine, the code between pushing and popping client state is indented as if it sat in a block, but there is no block. Running the formatter rewrites all of this, so unrelated edits arrive with noise. The whole tree, this PNG decoder test included, should match the formatter's output exactly, with no change in behaviour.

This test file is one of several that have drifted from the formatter's output. In the include block, the formatter wants `<dirent.h>` before `<algorithm>`, and I will take its order rather than argue with it. The two "before the pixels" and "in place of IEND" chunk cases open their lambdas on the label's line, where the formatter wants them on their own line. The `values` initializer in the halving case breaks its list in a different place from the formatter. Three `pictureOf` calls either spread a one-expression lambda over three lines or run a single line past the limit. None of this touches what the tests do. The literals, the `shrinkToFit` and `shrinkTo` calls and the expectations all stay the same.

I will run the formatter over the whole tree rather than fix this file alone. The same drift appears in the other files: short bodies such as `heapInUseBytes`, `closeRun`, `usesMipmaps`, `formatOf`, `musicPlaying`, `playFinishSound` and `onPngError` are split over several lines, and signatures such as `pngDecodeFile`, `pngUpload`, `decode` and `fittedSize` wrap early. Trailing comments on members and constants are padded to columns that no longer line up. Fixing one file by hand would leave the next edit to any of the others carrying the same noise. Hand-tuning against the tool would also just be undone the next time someone runs it. Each file should come out exactly as the formatter leaves it.

Only `FlowerBatch::draw` needs an edit that the formatter cannot guess. Its body between `glPushClientAttrib` and `glPopClientAttrib` is indented one level deeper, as if it were a block. A formatting pass would flatten that indentation and lose the visual pairing of push and pop. I will add a real brace scope around that code instead, so the indentation is kept by structure. That scope holds `stride`, the client-state enables and the loop over runs, and it closes before the pop. Nothing is constructed or destroyed at the closing brace that matters to GL, so the order of calls stays the same.

Reordering includes is the part that could in principle change meaning, if a header depended on something included before it. `<dirent.h>` and `<algorithm>` are self-contained. In the texture source, moving `files/AssetFile.h` after the two `draw/` headers only matters if one of those headers quietly relied on it. A clean build will show that, and I will check that every translation unit still compiles. Re-wrapped macros and the `[[noreturn]]` handler need only a glance, because the formatter changes whitespace, not tokens.

No new test belongs here, because nothing observable changes. The existing decoder tests should pass untouched: chunks running past the end of the file, area-mean shrinking, per-side shrinking, and pictures that already fit. A second formatter run should leave every file as it is, and a formatting check in the build can then enforce that from now on.